The code that prints rules, templates, slots, patterns and defined types back as source text is spread across each model class's own file. Each class hand-builds its text with its own copy of helpers for indentation, comment quoting and number formatting. These copies drift apart, and it is hard to keep the printed language consistent or to change it in one place. Move all printing of the source language into a single shared home. Every existing printed form, including rule text, should come out exactly as it does today.

The rule file currently defines `RulePrettyPrint` in two overloads. One prints either the pattern part or the action part of a rule. The other wraps both into a full `(defrule ...)` with an optional comment and an optional `(declare ...)` block that lists salience, enabled and oneshot. A file-local `Indented` helper supports it. `TRule::GetToString` calls the engine's `PrettyPrint` when an engine is attached and falls back to `RulePrettyPrint` otherwise. The same pattern repeats for templates, slots, patterns and defined types: each keeps its own formatting helpers, such as `CommentLines`, `Quoted` and `ExactFloatText`, and each builds its text by hand.

I am pulling all of this into one printer module, included as `engine/language/IEPrinter.h`, and deleting the local definitions. The model classes then hold data and delegate their text form to it. I prefer this to adding more shared helpers in a core utility file, because the printing logic belongs with the language rather than with the data model. I am keeping the `RulePrettyPrint` name so that `GetToString` and any engine-side callers are unchanged. It now has to be declared and defined in the printer module. I still need to check that its signature, with the `TRuleConstruct` part argument, matches there, and that no other file relied on the removed file-local definitions.

The output must not change. Tests should compare printed rules byte for byte. They should cover a commented rule; a declare block with nonzero salience, a disabled rule and a oneshot rule; and the skip where a pattern follows one whose name starts with `SBackChainPrefix`. They should also cover the trailing newline after every action and the final closing parenthesis.